Building a Gaussian privacy loss distribution passes a delta-computation job through two internal layers, even though only one implementation is ever supplied. The extra parameter makes the call chain harder to read and suggests a flexibility that nothing uses. The Gaussian PMF construction should call the delta computation directly, with no callable threaded through. Behaviour must stay the same: for large grids the job-based path is used, small grids are computed inline, and errors and results are unchanged.

Right now `gaussian_deltas` takes a `GaussianDeltasJob` and, when the eps grid size is at least `parallel::kPoolThreshold`, returns `job(eps_grid, s)`. Below that it fills the deltas itself with `gaussian_profile_delta`. `gaussian_profile_pmf` takes the same job only to pass it on. `build_gaussian_pld` is the only caller here, and it always passes `gaussian_deltas_job`. So the job is a fixed choice dressed up as a parameter, and that is the whole problem.

I will drop the parameter from both functions and have `gaussian_deltas` call `gaussian_deltas_job` directly in the large-grid branch. I could instead keep the parameter and give it a default, but that keeps a hook no one uses and still leaves the type alias in the signatures. Calling the function directly is simpler. The threshold comparison, the inline loop, the grid-step check, the `max_grid_size == 0` check with a non-finite step, and the `connect_the_dots` call all stay as they are. Only the extra argument goes away.

Other work still needs a look. Any other caller of these functions would stop compiling, and so would any test that injected a fake job, for example to count calls or to force a path. The declarations, probably in a header, must change to match. If `GaussianDeltasJob` has no users left, I can remove the alias. Tests should pin down that the deltas match between the pooled and inline paths on either side of `kPoolThreshold`, and that `build_gaussian_pld` gives the same PMF and errors as before for bad sigma, bad step, and zero `max_grid_size`.